The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, QMetaObject::invokeMethod calls with a lambda and a connection type wrap by hand, and chains of QTest::newRow rows break in places the formatter would not. Running the formatter over these files therefore produces noise, and a formatting check cannot be trusted. The tests should read exactly as the formatter writes them, with no change to what they do, so that later diffs show only real edits.

In this platform test, `public:` and `private:` in RunningCompanion and `private slots:` in PlatformTest start at column zero. The two invokeMethod calls in RunningCompanion's constructor and destructor keep the receiver and lambda on the first line and push Qt::BlockingQueuedConnection onto a continuation aligned under the open parenthesis. The "no of three" and "cancel" rows of messageBoxReturnsTheButtonPressed_data break before the `int(QMessageBox::...)` operand, but the formatter fits that operand on the first line and moves only the Id value down. These files drift from what the tool produces.

I will run the formatter over the test sources instead of patching spots by hand. Hand fixes would miss cases and would drift again. The same pass touches the other test files. In FrameWindowTest, ScheduleWindowTest and FileCommandsTest, the header under test moves to the top of the include block. Short one-line functions such as MakeContents are expanded. `<<` chains in the `_data` functions are rewrapped. I accept whatever the tool emits, including the somewhat awkward split of string concatenations in the schedule rows, rather than fighting it with manual layout. Fighting it would only reintroduce drift.

Nothing here may change behaviour. Moving an include is the one edit that could matter, because the header under test must compile on its own. Putting it first actually checks that, but I should still build everything. Row names, column values and the lambdas' bodies must stay the same character for character. After the pass, the existing test suite should pass unchanged, and a second formatter run should report no differences.